The Tasks page's helpers are tangled with the page itself. The row menus, the menu actions, the Task-menu command handling and the write helpers each keep a reference back to the page and call into it for tasks, picks, expansion, the toast and writes. This cycle makes each helper hard to follow or test on its own. It also means the page has to redraw the list by hand whenever picks or people change. I want each helper to work only from what it is given and to hold no reference back to the page. The list should follow the view model's own rows. Behaviour the user sees must stay the same.

Right now the page constructs most of its helpers with `*this`. `m_commandResponder(*this)` and `m_writes(*this)` take the page, and `m_rowMenus` is a `unique_ptr` built with the page. The row menus in turn build a `MacTasksPageMenuActions` that also holds the page. Those actions call back into it: `m_page.copyTitle`, `m_page.writes()`, `m_page.model()`, `m_page.isPerformanceFixture()`, and they emit `m_page.duplicateRequested` directly. The row menus call `m_page.listedTask`, `isSelectMode`, `pickedTasks` and `isShownExpanded` to build a menu. The toast lives in the page as `m_status` and `m_statusIsError`, cleared by a `QTimer::singleShot` after `statusMillis` (3000) if the message hasn't changed. The list model is built from the page alone. Because of that, the page calls `m_items->refreshTaskRows()` on every `selectedIdsChanged` and `directoryChanged` so that picks and people show up.

The underlying problem is the direction of dependency. Everything reaches into the page, so nothing can be exercised without a whole page, and the page's public surface grows just to serve its helpers: `copyTitle`, `writes()`, `rowMeta`, `isPicked`. The fix I want is to invert this. The page gathers state and hands it down; helpers take plain inputs.

Concretely, I'll move the toast into its own small object the page owns. `showStatus`, `status` and `statusIsError` will delegate to it, and its `changed` signal will be forwarded to `statusChanged`. The writes become free functions over the `TasksViewModel`. The row menus take the user id, the performance-fixture flag and their services, and `menuFor` receives a row description. That description holds the task, the targets (the picked tasks if the task is picked in select mode, else just the task), whether it's expanded, and the sidebar sections. The menu actions get the model, the toast, the row menus, the flag, and a narrow view-actions interface that the page implements privately (`toggleTaskExpansion`, `startRename`, `requestDuplicate`). Copying the title moves into the actions, reporting through the toast. The command responder only stores and syncs a snapshot: targets, task count, select mode and whether the primary target is expanded. The page takes the pending command from it with `takePending()`, and the command switch moves into `performCommand`. I considered keeping the page reference in the helpers but narrowing it with const accessors. That still leaves the cycle and the page's bloated surface, so an interface for the few view-side calls is the smaller bridge.

For the list, I'll build the model over `*m_model->rows()`. Picks and people then flow through the model's rows, and I can drop the manual refreshes on selection and directory changes. The remaining targeted refreshes for expansion and renaming will filter on the list item's `projectId` and `taskId` instead of a `TaskItem`. `isPicked` and `rowMeta` leave the row state.

There are edge cases to watch. Member declaration order matters: `m_model` must be initialised before `m_items` reads its rows, and `m_toast` and `m_rowMenus` must exist before the menu actions are built from them. Duplicate must still run only for exactly one target. Complete and priority must still skip the performance fixture and empty targets. `selectAll` should enter select mode if needed and then pick everything in one step, so the rows redraw once. `toggleExpansionOf` folds into `tapRow`, so any QML that called it directly needs a look. I'll also add `assignPicked` and `unassignPicked` alongside the bulk actions, guarded the same way.

Tests should pin down several things. A context menu on a picked row in select mode targets all picked tasks, and one on an unpicked row targets just that task. Toggling a pick updates the row's picked state without any page refresh. The toast clears after its delay only if it wasn't replaced. Copy-title reports success or failure through the toast. Each command acts on the picks in select mode and otherwise on the most recently expanded task.